Several small command-line tools each repeat the same code to open a data file, read it into the data structure, close it and report a failure to open. The copies can drift apart. I want one shared way to load a data set, so every tool behaves the same on a missing or unreadable file.

Right now this main sets p.infile with fopen on the path. If that returns null it prints "cannot open" with the path to stderr and returns 1. Otherwise it calls d.readDORVinput(p) and fcloses the file. Another tool's main has the same block, word for word. So any change to how input is loaded, such as a new format or better error text, would have to be made in each copy, and they could drift. I am pulling it into one helper, load_data_set(path, p, d), in a shared load_data.hh. It returns a bool, so each caller stays a single line that returns 1 on failure and keeps the current exit code.

The helper should keep the same stderr message and close the file after reading. p.infile is a params field, so it probably still has to be set for readDORVinput to use. I also need to check whether any build file must list the new source. A test should pin down that a missing path gives exit status 1 with the message, and that a valid file gives the same variable and record counts as before.